When the terminal restarts while a card sale's outcome is unknown, the cashier answers "went through" or "did not go through" in the card approvals list. Today, after answering "went through", the sale is recorded but its cart stays loaded, so the same goods could be charged again. The cart should stay until the cashier answers, be emptied once the sale is recorded, and stay for another try otherwise. Stray key presses must never answer the question. Also, when the list empties, the dialog's message can come out clipped. All text should show in full.

Right now `CardApprovalsState::postSale` keeps the approved sale as an invoice, starts the upload if it can, and reloads. It never touches the cart. After a restart the sale's cart is still sitting in `SalesController`, and nothing removes it once the sale is recorded, so the cashier could ring it up again. I'll look the approval up before keeping it. Then, once it is kept, I'll compare its invoice lines with the active cart using `checkout_records::sameSaleLines`. Only on a match do I clear the cart, the grid search and the selected customer. I don't want to clear the cart unconditionally or at restart. The cart may belong to a different sale, and if the card did not go through the cashier needs those goods in place to try again.

The dialog's clipping comes from `rebuild`. Old rows are only `deleteLater`'d, so for a moment they still count in the layout. New rows are added but not yet shown or polished, so they count for nothing when `setFixedSize` uses `totalHeightForWidth(kWidth)`. I'll hide dropped rows and show each new row as it is added. Then I'll polish the children and invalidate the layout before measuring, so the height matches the text as it reads now.

The Invoice page's list beside the banner should pick up a newly posted invoice. So `postSale` will emit a `salePosted` signal after a successful reload. The banner will build the dialog itself, relay that signal through its own `salePosted`, and show the dialog with `showAppDialog` instead of `CardApprovalsDialog::open`. Whoever hosts the banner probably still needs wiring to refresh on that signal, and I need to check that.

The tests should pin down several things. In the unknown case, the dialog shows the unknown title and both answer buttons. The "yes" button has `Qt::NoFocus`, and Space, Return, Enter and Escape leave the journal state unchanged. A restarted cart of the same total survives until the answer comes. After sync, the cart is empty when the sale went through and still holds its one item when it did not. In the scenario where everything empties, every visible word-wrapped label's height reaches its `heightForWidth`, checked with `QTRY_VERIFY` since the layout settles asynchronously.